When clips are streamed with two threads, the worker reads and decodes each clip ahead while the calling thread consumes the previous one. If consuming is quicker than decoding, the calling thread just sits waiting for the worker, so on long clips the second thread saves little. I want the waiting thread to do useful work on the clip it is waiting for, so decoding a long clip uses both threads. The results must stay identical to the one-thread path: same frames, same order, same stopping point, and still at most one clip read ahead.

Today DecodeAhead runs a worker that calls prepare for clip n into slot n % 2. It then sets slot.full under the mutex and signals slot_filled_. consume_all waits on that flag, hands the clip to the consumer and clears it. All decoding happens on the worker. Whenever the consumer is faster, the calling thread blocks in the wait on slot_filled_ and does nothing, so decode time for one clip sets the pace.

A clip's delta blocks each start from level 0, so nothing carries over between blocks. That lets me cut a clip's block list into two runs that decode independently. I walk the block sizes, adding each block's sample_bound from measure_entry, until twice the running bound reaches the clip's measure.sample_bound. That gives the first run's block count, its byte length and its sample bound. The real sample count of the first run is only known once it is decoded. So the second run decodes at first_bound, the most the first can produce, and is copied down behind the first's real end afterwards. When one thread does both runs back to back, it decodes the second directly at first_count and nothing moves. I put this in a small ClipHalves class that holds the spans and offers decode_first, decode_second(at) and join. One subtle point is that the first run gets the whole compressed span rather than a cut at its byte length. An escape that starts in its last nibble takes its code from the second run's first byte.

I could give the consumer a whole later clip to decode instead. But that would break the limit of one clip read ahead and the order guarantees the tests check. Splitting the clip being waited for keeps both. The second half goes to whichever thread claims it first. The worker opens it (second_open) once the bytes are read, then decodes the first half. The consumer's await takes the second half only if it is open and not yet taken. Otherwise it simply waits for full. When the worker finishes its first half it records first_count and first_done, and it takes the second half itself if nobody has. If the consumer has it, the worker just notifies and moves on. The consumer then waits for first_done and joins.

The single full flag no longer covers ownership, because the worker must not reuse a slot the consumer is still decoding into. So I group in_use, second_open, second_taken, first_done and full into SlotFlags. They change only under the mutex, and after consumption they are reset together. The worker now waits for !in_use rather than !full. The consumer's condition variable becomes slot_changed_, since it now wakes on more than filling. Clips that fail to inspect, or whose info is not ok, skip decoding and go straight to hand_over, as before. Exceptions keep landing in slot.failure. Instead of prepare, the worker calls reader_.inspect and read_stored_bytes and takes the frame from slot.buffers.samples with wav::kHeaderRoomSamples of header room.

Edge cases include a clip with very few blocks, where the first run may take them all and the second run is empty. They also include the case where the consumer arrives after the worker has already claimed the second half. Failing and refused clips must still end the run where they did on one thread. I should still check how the consumer's own wait behaves if the worker fails partway through a clip it has opened.

The test's clips are currently one run of four blocks, too short for both threads to share. I'll lengthen them to ten repeated runs so the split actually happens. The size-table and per-clip byte offsets used to place the failing read then need updating. The test should collect every consumed frame's samples, past the header room, for one and two threads and require them equal. It should also keep the existing checks on order, the consumed count, what is thrown and reading at most one clip ahead.